The form pages that draw pictures each carry their own private helper for turning pixel coordinates into twips. In this page it is a one-letter function, T, inside an anonymous namespace, and the cavity drawing page repeats the same definition. The conversion should be defined once in the shared rf layer and used by every page the same way. That keeps the scale factor consistent across pages and makes layout code readable.

Right now this file defines `constexpr double T(double px) { return px * 15; }` in its anonymous namespace. It uses T for the frame bounds l, t, w, h and inside the `picture` lambda, which scales the image position and size before calling `form.image`. Form7002b's drawing code has the same helper, with a comment saying the drawing is laid out in pixels while controls take twips. Having a private copy in each file means the factor of 15 is repeated, and the name T says nothing about what it does. I want one conversion, `rf::px`. I'll keep the anonymous namespace, bring it in with `using rf::px;`, and rename every T call to px. That keeps the call sites short while the definition lives in one place.

Before I rely on it I still need to check that `rf::px` is declared in a header this file already reaches through its includes, and that it returns a double with the same 15× scale. If that holds, every frame and image lands exactly where it did before. Because the layout should not move, a test does not need new behaviour. It only needs to confirm that the built form's control geometry is unchanged, for example that Image1 still starts at 154·15 twips.